Today an overlay surface can only ask for the keyboard "on demand", where the compositor hands focus over after a click and decides when. That does not suit the colour sampler. It needs the keyboard as soon as it opens and for as long as it holds it, because a click there picks a colour rather than focusing the overlay. The guide-editing overlays should keep their current on-demand behaviour unchanged.

Right now `takeKeyboard(bool take)` sets keyboard interactivity on the layer surface to NONE when `take` is false. When `take` is true it sets ON_DEMAND if the layer surface's version reaches `ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_ON_DEMAND_SINCE_VERSION`. The last branch of the ternary, probably exclusive, is used only on older compositors. That branch is the mode the sampler needs: focus now, without a click. The on-demand mode gives focus only when the user clicks, and a sampler click is already spent on picking the colour.

The smallest fix is an extra `atOnce` parameter that defaults to false. When it is set, it forces `onDemand` to false, so the existing fallback branch takes over. I prefer this to a second method or an enum. It keeps the interactivity choice in one expression, and current guide-editing callers compile and behave exactly as before without any edits. `take == false` still wins over `atOnce`, so releasing the keyboard stays unconditional. The header comment needs to explain the new meaning. Whoever drives the sampler has to pass `atOnce = true`, and that caller code still needs a look.

The host is also growing a popup menu whose surface takes keys. Menus are parented to the layer surface, so I will expose that surface through an accessor. I also touch up the anchor call's line wrapping. Tests should cover three cases: the default call still chooses ON_DEMAND on new-enough compositors, `atOnce` chooses the non-on-demand mode, and `take == false` yields NONE whatever `atOnce` is.